KeyManager::parseJSONData should accept a JSON object that has whitespace (spaces, CR, LF) before or after it, such as a body ending in "\r\n". It should also reject input where anything besides whitespace follows the object, such as "{} {}" or "{} x". Real payloads often carry surrounding newlines.

Today parseJSONData has to see a complete object, or it throws Corvath::JSONParseException. Input such as an empty string, "{", a truncated member or "nonsense" already fails that way, and valid JSON that is not an object fails with std::bad_variant_access. What I still need to check is how the parser handles whitespace outside the braces. A leading " \r\n" or a trailing "\n" probably trips the first-character check or a trailing-content check. The opposite risk is that the parser stops after the closing brace and silently ignores whatever comes after it.

The fix I want is to skip whitespace before the value and after it. After that skip, any remaining character is an error. I don't want a looser "parse the first object and stop", because that would accept "{} x". Trailing junk should raise JSONParseException, the same as other malformed input, not a variant error. The tests should check that " \r\n{\"rid\": \"5\"}\r\n" yields {{"rid","5"}}, that "{}\n" yields an empty Members, and that "{} {}" and "{} x" throw.